A data connection defined in one process cannot be reached by a report engine running in another process: the engine only looks among connections registered in its own process. The connection's runtime visibility setting (none, developer, end user) is stored and reported but changes nothing. Offering a connection to developers or end users should make it discoverable by other processes' engines; setting visibility to none, or destroying the connection, should withdraw it without leaving another engine stuck partway through a request. Name, runtime flag and application handle must stay correct when read concurrently.

Right now `RuntimeVisibility` is a plain public field, `Name()` returns a reference to `m_name`, and `RunTime` and `ApplicationHandle` are ordinary members. Only the main thread touches them, and `actionIdentify` builds the identity record through the shared write state: `resetWrite`, `WriteString`, `writeByte`, `writeInt32`. Nothing answers an identify request from another process, so the engine's remote lookup has nothing to find.

I'll give each offered connection a listener thread, `TDataConnectThread`, that the class befriends and owns through a `unique_ptr`. That thread reads the name, runtime flag and handle while the main thread may be writing them. So `Name()` returns a copy under `m_nameLock`, and `RunTime` and `ApplicationHandle` become atomics.

Visibility turns into an atomic behind `RuntimeVisibility()` and `SetRuntimeVisibility()`. Changing it then starts the listener, or stops it for rtNone. This changes the public API, so `ReadVisible` and any other code that assigns the field needs updating.

The code suggests letting the thread call `actionIdentify`, but that would race on `m_target` and the main thread's write state. Instead, `writeIdentityRecord` builds the record locally and copies it in. The fields stay in the same order: name length and bytes, runtime byte, handle, object id, protocol version, visibility. If the record would not fit after `kDataOffset`, I record zero used bytes and zero overflow instead. `requestedAction` lets the thread peek at the action code.

Stopping follows a fixed order: request stop, try to hold the "RPCONTROLER" named mutex for up to 1000 ms, wake the thread, join it, then release. That keeps a foreign engine from being cut off mid-request without hanging forever. If the mutex can't be opened, stopping carries on anyway. The destructor must call it after removing the connection from the manager.

Tests should pin these down:
- `Listening()` tracks the visibility setting, and setting rtEndUser twice doesn't create a second thread.
- Destroying an active connection returns.
- The identity record's byte layout is as listed above.
- An oversized name yields an empty answer.